The program's window icon only promises that each built-in size produces some pixmap. It does not promise an exact set of sizes, exact pixmap dimensions, sensible scaling between sizes, or a distinct disabled look. Requests at or between built-in sizes should come back at the requested size, and the disabled state should look different.

At present windowsCarryProgramIcon only checks that the main window's icon is non-null and that icon.pixmap(side, side) is non-null for each side in BuiltInIconSizes(). That passes even if the icon hands back a pixmap of the wrong size, carries extra or missing sizes, or renders Disabled the same as Normal. I want the icon to offer exactly the built-in sizes, each at its exact dimensions. A request between two built-in sizes, such as 40, should scale the larger one down and not return an upscaled smaller one. The disabled pixmap should come from the style and not be a copy of the normal one. How the icon is built probably needs a look so that it adds each size once and uses the standard icon engine's handling of modes.

The test should pin down four things. availableSizes() should have the same count as BuiltInIconSizes(). pixmap(side, side) should be exactly QSize(side, side) for each built-in size. pixmap(40, 40) should be 40×40. At 32 the Disabled image should differ from the normal image. The existing cacheKey checks for the settings dialog and the other windows stay as they are.